Today the remote control registers for gadget changes as soon as it is on the session bus, even when no one has read its properties. It then sends PropertiesChanged signals nobody asked for. Change tracking and those signals should run only while some bus connection that has read our properties is still present.

Right now registerOnSessionBus hands the gadget a watcher right after the object registers. From then on every change goes through tellChanges and out as PropertiesChanged, for the life of the object, whether or not anyone reads them. The watcher should follow who is actually listening. answerProperties is the one place where a client shows interest, because it has just read our interface's properties, so that is where I record the caller. The check applies when the interface is ours or left unnamed. Calls naming the org.freedesktop.Application interface do not count.

I'll put the bookkeeping in a PropertyReaders member. It takes a callback saying whether anyone is watching, and RemoteControl::watchGadget turns that into setWatcher with tellChanges or with nullptr. The header gains the include, the member and the method. The comment explaining the tie to PropertyReaders still needs a look. The member comes after application_, so it is built last and the lambda capturing this is fine. PropertyReaders probably has to notice when a reader's connection leaves the bus and drop it. Tests should pin down three things: no signals go out before the first read, they go out after a read, and they stop once the last reader disconnects.